After picking a different printer or page in Printer Setup, the program measures the new page but only redraws the current tilette. The tilette size stays whatever the old page called for. On a page with a different width, the number of tilettes across no longer fits it. Choosing a new page should work the size out again, the same way picking the number across does. A size the user set by hand should be kept as it is.

PrinterSetupButtonClick shows the setup dialog, calls RefreshPrinterMetrics, switches to StandardTabSheet and then just calls DrawTilette on the current slot. Nothing recomputes tiletteWidth. The old test checked only PageHeight, tilettesDown following the new page height, and the switch to the standard tab. The width-driven sizing that a click on the number-across group performs never runs, so a narrower or wider page keeps a stale size. My plan is to copy state.Metrics before the refresh. If the metrics changed, I call NumberOfImagesWideRadioGroupClick so the sizing follows the one path the user already triggers. If they did not change, I keep the plain redraw. I reuse the handler rather than duplicate the arithmetic. I am counting on that handler leaving a hand-set size alone when SizeTilettesCheckBox is checked, and that still needs a look. This approach also needs PrinterMetrics to support !=.

The test should set a page 4650 wide and 3000 high. It should then check PageHeight, a tiletteWidth of 310, the label "Tilettes Down = 3 Across = 5", and the switch to the standard tab. After that it should check SizeTilettesCheckBox and switch to FakePrinterSystem::letterAt600(). At that point the width must stay 310 and the label must read "Tilettes Down = 6 Across = 5". That shows the down count still follows the new page while the hand-set size survives.